In the message list, a netmail area shows only the sender and recipient names. Netmail is routed by FTN address, so users need to see the origin and destination addresses, each beside its name. Echomail should stay as it is, with no address columns.

Right now TMessageListModel::data answers the display role for columns like ColArrived, ColSize and ColCharset. Every other column falls through to the default case and returns nothing. The entry already carries OrigAddr and DestAddr, so I only need to return those for the new ColFromAddr and ColToAddr columns and format them with AddrToStr from core/FidoAddr.h. The edge case is an entry whose address is the default-constructed TFidoAddr, meaning it is unset. Printing that as a zero address would be noise, so a small helper in the anonymous namespace returns an empty string in that case.

The column enum, the header layout and the per-area-type visibility all live elsewhere. That code still needs a look: the columns must be hidden for echomail and placed right after ColFrom and ColTo for netmail. A test should open a netmail area with a message from 2:240/1 and check three things: both columns are visible, each sits next to its name column, and the cell text reads "2:240/1". It should also check that echomail hides both columns.